When a date field holds text that is not a real date, the user is warned, but the keyboard then stays in whichever field Tab or a click reached. Someone working without a mouse has to find their way back to the wrong date. Pressing Enter on a wrong date should say what is wrong and go no further. Leaving the field should warn and put the keyboard back in the date field. Other windows taking focus, or the form closing, should not raise the warning. Actions that would take the field off screen need a way to refuse while the date is wrong.

Today `TDateFieldEdit::Normalize` does two jobs. It turns the typed text into a date with `ConvertToDate` and calls `SetDate` when that works. Otherwise, if the text is not empty, it shows the "La data … non è valida" warning. The text is kept on purpose so the user can correct it. Nothing moves the keyboard, though. Whatever triggers `Normalize` on leaving (probably an editingFinished-style hookup I still need to check) fires after focus has already moved. So the user reads the warning and lands in the next field, not in the one to fix. `keyPressEvent` only swallows one key before handing the rest to `QLineEdit`. An Enter on a bad date therefore goes on as usual and may reach a default button.

I will split the check from the warning. `Normalize` keeps only the silent rewrite of a valid date. `HoldsWrongDate` says whether the text is non-empty but gives no date, and `WarnWrongDate` shows the message. Putting the warning in `focusOutEvent` lets me see the focus reason, which the current path cannot. An `ActiveWindowFocusReason` or `PopupFocusReason` means another window came up, such as the warning itself, a list or another program. That must not warn, or the message box would set off the warning again. Another case is a field that became invisible while its window stays visible. That means its page was switched away, and the user cannot act on it there. For Enter, I accept the event when `IsPlainEnter` is true and the date is wrong, warn, and return without passing it on.

After the warning, focus has to come back to the date field. I can't do that inside `focusOutEvent`, because Qt is still handing focus to the new widget. Calling `GiveKeyboardFocus` there would fight that handover. So I queue the call with `QMetaObject::invokeMethod` and a queued connection. When it runs I check `isVisible()` and `isEnabled()` again, since the page or form may be gone by then.

Page changes and closing skip the warning on purpose, so those actions need their own guard. `ConfirmDate` warns and takes focus back, returning false while the date is wrong. The form's navigation (probably `PrevClick`/`NextClick`) should call it before moving. The form's field view also gets `PendingText` so the bad text can show up in its checks. These callers need a look to make sure they actually stop when it returns false.

Tests should pin down the following. Tab out of a bad date warns once and ends with focus back in the date field. Enter on a bad date warns and the event goes no further. A valid date typed with another separator is rewritten with no message. Empty text never warns. Focus lost to a popup or another window does not warn. `ConfirmDate` returns true for an empty or valid field, and false with focus restored otherwise.